The rr-import command accepts a --keep-short option ("do not modify tags smaller than 16 characters") that changes nothing. Tags at or under the import tag length are never altered anyway, so the option misleads users and clutters the option set. Drop it from the command line and its usage text so the CLI only offers options with a real effect.

runRrImport parses --keep-short into o.tags.keepShort, and TagOptions carries a keepShort field next to removeSpaces, displayTags and upperCase. Tag building already leaves any tag that fits the 16-character ImportTagLength alone, so the flag has no observable effect. It is dead configuration exposed to users. Rather than give it a meaning, I am removing the field from TagOptions entirely. Then the parser branch and the kUsage mention have to go, and the aggregate initialiser here shrinks from four booleans to three, keeping the positional order removeSpaces, displayTags, upperCase.

Every positional TagOptions initialiser elsewhere must be fixed too. If one were missed, it would simply fail to compile, since four booleans cannot initialise a three-field TagOptions. The buildTag_data test rows need rewriting so that spaces, keepAll, display and upper still set the flags they intend. The dialog keeps its "Do not modify…" checkbox only for display and persistence, and a comment there should say why. Tests should keep pinning that short tags come out unchanged with no option set, and that rr-import now rejects --keep-short as an unknown argument. That rejection is probably what the parser does with unrecognised options, but it still needs a look.